When two programs archive a download at the same moment, one of them can report "the folder cannot be created" on Windows, even though the unit's folder then exists. Archiving should succeed whenever the folder is there, so concurrent archiving does not fail spuriously.

In archiveDownload the unit's folder is made with QDir().mkpath, and the write is given up if mkpath returns false or the path is not a directory afterwards. When several programs archive together, they race to create the archive's and the unit's folders. On Windows the loser's mkpath can fail even though the folder then exists. Because the check is an OR, that spurious false from mkpath alone is enough to abort with the error message.

What matters is only whether the folder exists in the end. So I want a small helper that ignores mkpath's return value and tests QFileInfo(path).isDir(), retrying up to three times. The retries cover a case where the first call fails partway along the path, for example on a parent another process is still creating. If the folder still is not a directory after three attempts, the same error as today is reported. The temporary-file-and-rename path for files stays as it is. A test should pin that an existing folder counts as success, and that a path blocked by a regular file still gives the error.